The flexure report, like the shear and confinement reports, reads its input choices straight from the input window. These include the T-section and rectangular-section options, the concrete class selection and the case drawing. So the report code depends on the app's window layer, and it can only be exercised by setting window controls. We want the report printers to take what they need as plain values handed over by the caller. Then the report no longer depends on the UI, and tests can describe report inputs directly without driving window controls.

Today PrintFlexureReport calls PrintInputData, which fetches frmData() and reads Option4 and Option5 to choose "Teowy" or "Prostokątny" for SectionTypeText. It reads Option4 again to decide whether to print the flange width and flange thickness lines. It also hands frmData().Picture1(Flexure) to PrintCaseHead. PrintConcreteLines, shared with the shear and confinement sections, reaches into Option10(tab) and Combo1(tab) itself. The whole report layer therefore includes app/InputWindow.h and is tied to the window's controls.

I'll have the caller build a ReportInputs value and pass it down by const reference. PrintFlexureReport passes it to PrintInputData, which passes it on to PrintConcreteLines. The drawing comes from in.drawing[Flexure] as a Picture, so PrintCaseHead takes a Picture rather than a PictureBox and checks IsEmpty on it directly. I could keep calling frmData() and only wrap it, but a plain struct is what lets tests fill in fields like tSection or concreteClass[Flexure] and drop the window entirely. The same value serves the shear and confinement sections. Those need their own fields: the scheme and form choices, the column shape, the rupture strain and its factor as text, the sheet option and the strength requirement.

The existing behaviour has to carry over exactly. Both section flags are checked independently, and the rectangular one is applied second, so it wins if both are set. If neither is set, the previous SectionTypeText is kept. The flange lines depend only on tSection. The concrete class string is printed as-is, with whatever spacing it holds.

Beyond this file, PrintShearSection, PrintConfinementSection and PrintConcreteLines change signature, so whatever drives printing must assemble ReportInputs from the window. That is probably the print driver, which still needs a look. The flexure input test should set in.tSection, concreteByClass and concreteClass and load a drawing. It should then check that the beff and hf lines and the class line appear between the heading and "Wyniki", and that EndDoc is recorded once.